When a script runs ALTER PROCEDURE or ALTER FUNCTION name COMPILE and the unit still does not compile, the script runner does not treat it the way it treats a CREATE that fails to compile. It should print "Warning: Procedure altered with compilation errors." (or Function), record the errors so SHOW ERRORS reports them, and count a failure instead of stopping the script.

Right now RunStatement sets `creates` only for CREATE statements that are PL/SQL or that create a view. Only for those does it work out `created` from CreatedObject, and when Execute throws it records LastCreatedObject and CompileErrors, writes the "created with compilation errors" warning and increments Failures. The engine side is gaining a path where ALTER PROCEDURE or FUNCTION ... COMPILE on a unit that stays invalid raises ORA-24344 with ORA-06550 line details, the same form a failed CREATE gives. So the script needs to recognise that statement too. Otherwise the error probably gets handled as an ordinary failure, and SHOW ERRORS has nothing recorded.

I plan to add a `compiles` flag: the first word is ALTER and the words contain COMPILE, case-insensitively. It counts as `creates`, so the same bookkeeping runs, and only the verb in the warning changes to "altered". This depends on LeadingScriptWords returning enough words to reach COMPILE, and on CreatedObject giving "PROCEDURE NAME" for an ALTER statement. Both still need a look. For a schema-qualified name, COMPILE sits further along, so the LeadingWords limit matters. Tests should cover an invalid unit recompiled (warning text, failure count, SHOW ERRORS lines) and a valid one recompiled silently.